The settings stored in the data folder's archive can only be read from inside the CLI's settings listing. Other code also needs those stored settings, with defaults wherever the archive has none, and it should not have to repeat the loading. Also, when a setting is refused, the message only echoes the value and the list of allowed values. It should say exactly why the value is wrong when the setting can tell.

Today PrintSettings builds an AppSettings, a MainWindowLayout and a WatchListWindowLayout itself, then calls LoadSettingsFile on SettingsArchivePath(). A missing archive just leaves every default in place, and the two layouts are thrown away. Other callers that want the stored settings would have to copy that block. I'll pull it out into a public StoredSettings() that sits outside the anonymous namespace and is declared in the header next to RunSettingsCommand. The header then needs to include app_settings.h. Its comment must say that the data folder has to be open already, since this function opens no CCliSession the way PrintSettings does. PrintSettings then just calls it. Returning AppSettings by value keeps callers away from the layout types they don't care about.

For the refusal, a NamedSetting can now carry an optional why callback. Settings such as the notification addresses or the feed copy path probably can't list their allowed values the way an enumerated setting can. When setting.set fails and why gives back a non-empty reason, I refuse with "<name> の値が正しくありません: " plus that reason. Otherwise the message stays the current one, with the value and "(使える値: …)". The NamedSetting struct needs the new member, and existing entries must default it to empty. Tests should pin down both message forms, and that the listing still prints defaults when there is no archive.